Three test files each carry their own identical copy of a helper that yields the id of a process that has already ended, used to stand for a lock owner that is gone. The copies should become one shared helper, so the three cannot drift apart.

Today the ini-file lock test, the lock-takeover test and the start-up test each define a deadProcessId in their own anonymous namespace or file scope. Every copy starts "true" through a QProcess, reads its processId, waits up to 10000 ms for it to finish and returns the id. The bodies match word for word, so this is plain duplication. A fix to one copy, such as handling a failed start that leaves the id at zero, would not reach the other two. There is already a shared test-support header that holds helpers like waitForFile, so I move a single inline copy there and have each of the three files include "common/ProcessTestSupport.h". I do not write a new fixture class, since a free function is all the callers need.

Each file's calls to deadProcessId stay the same. I need to check that no file still declares its own copy, because that would clash or shadow the shared one. The shared header has to pull in QProcess itself. The three files probably still use QProcess elsewhere, so their own includes can stay. The helper's behaviour does not change, so there is nothing new to test. The existing takeover cases that run on a dead pid should pass unchanged.